The settings structure mixes three names for one thing. The characters pane is called "characters" in the panes and the options dialog, but its settings are named kanjiFontSize, useKanjiFont, kanjiFont, kanjiColor, kanjiBackgroundColor, boldKanji and rotateKanji. The hover option is hanziInfoOnHover, and its text direction is hanziLeftToRight. This makes the code harder to read and search, and it wrongly suggests Japanese-only behaviour in a Chinese tool. These fields should use the "characters" naming. Settings files people already have must still load exactly as before.

MainSettings holds the characters pane options under Kanji names: a font size also used by flash and the numbers drill, a font with its own use-flag, a colour and a background colour each with a use-flag, and bold and rotate switches. Rotate means the vertical "@" form of the font. Beside them are hanziInfoOnHover, and hanziLeftToRight in TextDirections, which the comment ties to charactersText. Everything else, including the pane objects charactersText and charactersView and the options dialog's characterSizeCombo, already says "characters". I want the fields to say so as well: charactersFontSize, useCharactersFont, charactersFont, useCharactersColor, charactersColor, useCharactersBackgroundColor, charactersBackgroundColor, boldCharacters, rotateCharacters, characterInfoOnHover and charactersLeftToRight.

This is a pure rename of C++ members. The default values and the comments stay as they are, except that the comments now name the new fields. I keep the types too: ints for sizes, quint32 for colours, bool for flags. What must not change is what lands on disk. The keys in the settings file probably still carry the old Kanji wording, and that should stay, since existing files have to load. So I rename only the in-memory names and leave the key strings in the reader and writer alone. I still need to check that each key maps to its new field, and that no key is built from a member name.

The rename reaches every user of these fields. The OptionsRoundTrip code fills the dialog from the settings and takes the values back. Its leftToRight helper returns the characters direction for Pane::Characters. Rendering code for the characters pane and the numbers drill reads the font, colour, bold and rotate values, and the hover logic reads the info flag. The GUI tests for the options dialog and for the numbers drill set these fields directly, so they need the same new names. Any leftover use fails to compile, which makes a missed spot easy to find.

The settings file tests are the ones that matter here. roundTripOfEveryKeyType sets every field and checks that it survives a write and a read. That includes a named system colour, clWindowText, and the unnamed system colour 0x80000019. It now has to use the new names while still covering every key. windowsStyleFile reads an existing Windows-style file and must still get size 32, the font "Ming Light é", bold off, rotate on, white text on cream, and the same text directions. That test is what shows the on-disk keys are untouched. oversizedFileIsRefusedAndKept checks that the font size falls back to 24 and that the "too large" message appears, so only the field name changes there.